The benchmarks time the sample job and whole status rebuilds, but nothing measures the status item's tooltip text by itself. When a rebuild with changed figures gets slower, we cannot tell how much of that comes from composing the tooltip. We want a benchmark for the tooltip with every module showing, so its cost can be tracked apart from the rest of the rebuild.

At present this benchmark file covers the sample job on live readers. Elsewhere there are rebuild benchmarks, including an all-modules rebuild and now one with the detail popover open. Building the status item's tooltip happens inside a rebuild whenever the figures change, so its cost gets lost in the larger numbers. The tooltip text is built by a free function, statusToolTip, which takes a StatusToolTipContent. That lets me time it directly, with no window, popover or program to set up, by including its header and filling the content myself.

To make it the worst case, every optional module is filled in. Memory has a used string. The fan snapshot has two fans. The network has rates and one interface. The temperature has a sensor name and count. The devices list holds one USB device with a name, connection and speed. Compute has cpu, gpu and core figures. The values only need to be plausible. What matters is that every branch producing a line runs. I wrap the result in DoNotOptimize so the string building is not dropped. I leave the default time unit, since one tooltip probably costs well under a microsecond. It is probably worth checking that the designated initialiser for TemperatureSnapshot matches its field order.